On a new installation, the first frame after the splash shows up freezes for a noticeable time. The local database file is created and migrated on the main thread at that moment, and each step waits for the disk. When the disk is busy this takes longer than a frame. The launch should keep the splash responsive while that file is made. It should then carry on with the map, locating, the interface and analytics as it does today.

Right now, after the first frame, the app delegate runs migrateLocalTables() whenever migrateAndPickSplash() left the tables alone. That only happens on a new installation. The work is creating "current_city" through CurrenCityDBManager, switching the file to the write-ahead log and running LocalTablesMigration::run(). All of it is synchronous on the main thread. Only after it finishes do startMapViewManager, startLocating, launchInterface and the analytics setup run. I want to move the file creation onto a worker, using the pending-job type that Dispatch now offers, and keep it in a _localFileMade member. When the job finishes, it posts back to the main thread, sets the migrated city code if there is one, and runs the rest of the launch. To make that possible, the launch steps go into one new private method, startLaunchServices(), so both paths call it. The migrated path keeps calling it directly.

Nothing on screen reads the file in the meantime, so deferring is fine. Teardown needs care. The destructor has to wait on _localFileMade so the worker never outlives the delegate. The pending job's wait runs the job itself when no worker is free, so that wait cannot hang. The Dispatch test should check that a job runs exactly once and that a wait works even when every pool thread is busy. The database utilities also need a way to count a main-thread wait on such a job in the longest-call figure. Since the header now needs the PendingJob type, it has to include the Dispatch header.